Setting an INI value that starts with blanks does not round-trip. When an existing line is updated, the blanks after '=' stay as layout and the value's own leading blanks are added after them. Storing the same value again then finds a mismatch and rewrites the line. A value with leading blanks should replace the layout's blanks, so storing it a second time reports nothing to change.

Right now, when the key is found, SetValue always skips the blanks after '=' (SkipBlanks from place.valueBegin, bounded by the key line's end). It treats them as layout and compares and replaces only from that point. For a value like "  1" on "k = 1", the layout blank stays and the value is appended after it, giving "k =   1". A second store compares "  1" against the text after the skipped blanks, which is "1", so the two never match. The value never reaches a stable state.

My fix is to check whether the value starts with a blank (non-empty, IsBlank on its front). If it does, I start the replacement at valueBegin, so the value takes the place of the layout's blanks. Otherwise I skip them as before. Values without leading blanks keep their current layout handling, and an empty value still skips. The tests should pin both directions: "k = 1" set to "  1" becomes "k =  1", and setting "  1" again on "k =  1" gives std::nullopt. The trailing-blank and CRLF cases already covered must still pass.